The bulk index build only accepts a fully materialised sorted vector of keys. It also keeps every separator of a level in memory before building the level above, so memory grows with the number of keys, and large tables cannot be indexed from a sorted key stream.

It also deliberately leaves about an eighth of each leaf and interior node empty. The build should take keys one by one and keep memory flat however many arrive. Every page should be filled as full as it can be. Each leaf it writes must be byte-for-byte what the normal node encoder would write, because later in-place inserts depend on that layout.

Today `CdxTag::build` walks the sorted vector and tracks a `Node`, the bytes used, the largest record number and the previous key. For each key it calls `leafKeyBytes` and `leafBitsFor`, then tests the total against `kBuildLeafSpace`, which is seven eighths of `kLeafSpace`. When a key does not fit, it allocates the next page, pushes the leaf's separator into a `level` vector and hands the node to `file_.putNode`. Interior levels are then built from that vector, using a capacity trimmed by an eighth. The whole input and a whole level of separators are in memory at once, and the `Node` entries are re-encoded by `encodeLeaf` when the page is written.

To build from a stream, the build has to work bottom-up with one open node per level. When a node fills, it hands its last key upward, and written pages go to the file periodically. Only the leaf-level fit test needs thought. Re-running `encodeLeaf` after each key to see whether it still fits would re-encode the page over and over. Keeping a `Node` plus `leafKeyBytes` means the key bytes are computed once for the fit test and then again by the encoder.

I'll add a `LeafPacker` that compresses each key against the previous one as it arrives. It stores the record, the dup count, the trail count and the fresh bytes, so the fit check is incremental. `write` then lays these out directly: info words from `kLeafHead` upward, key data from the page end downward, and the free-space field at offset 12. The head is pulled out into `putLeafHead` so that `encodeLeaf` and the packer share it. That way the header bytes cannot drift apart, and the packer's output matches the encoder's.

The edge cases are mostly in `add`. The record-number width can grow partway through a page. So the check computes `leafBitsFor` with the new maximum and charges `bits.bytes` for every held key plus the new one, not just the new key. The first key of a page has no dup, which is why it tests `recs_.empty()` rather than relying on `last_`; `clear` leaves `last_` alone. The dup is also capped at `keyLen_ - trail`, so the trailing pad and the shared prefix never overlap. A rejected key must change nothing, because the caller will `clear` and add it again to a fresh page. The 32-bit record mask is special-cased in the head. Buffers are reserved up front, sized from `kLeafSpace / 3 + 1` keys, so a page's worth never reallocates.

Beyond this file, the header declares the class and drops `leafKeyBytes`. The existing vector overload of `build` becomes a thin wrapper over a key-stream overload. The tree code gains the per-level state and a write-back every fixed number of pages. The seven-eighths limits go away, and I should check that nothing else still uses them.

The test should build from keys with shared prefixes and trailing blanks, with some record numbers past 2^16 and 2^24, then walk each level along the sibling links. Every leaf must re-encode to identical bytes. Adding the first key of the next leaf to any leaf must fail `encodeLeaf`. Every interior node except the last in its level must hold exactly `interiorCapacity` keys. The key count should come out right and `checkStructure` should stay clean.